The ser2net-backed CLI tests only put the simulated module behind an IPv4 loopback server. The CLI is handed socket:// and rfc2217:// URLs with 127.0.0.1 and nothing else, so a URL with a bracketed IPv6 host such as rfc2217://[::1]:PORT is never exercised. The test harness should be able to serve a device on IPv6 loopback as well, and at least one test case should reach the module that way. That way any regression in parsing or connecting to IPv6 addresses shows up.

Today `Ser2net::serve` always writes an accepter bound to 127.0.0.1 and returns a URL with that host. `listening()` decides that a port is up by scanning only /proc/net/tcp for the little-endian hex address 0100007F plus the port and state 0A. An IPv6 accepter would never match there, so `start()` would probably wait in vain. So I need two things: a way to choose the loopback family per served device, and a readiness check that also reads /proc/net/tcp6.

I'm adding a trailing `ipv6` parameter with a default of false, so existing callers keep their IPv4 behaviour. It selects "::1" for the accepter and "[::1]" in the returned URL. The brackets are needed there, or the port's colon would be ambiguous. I'm also building the returned URL from its parts (scheme, host, then port) instead of keeping two fixed format strings. In /proc/net/tcp6, ::1 appears as 00000000000000000000000001000000, because each 32-bit word is printed in host byte order. I match either form against the same ":PORT" suffix and concatenate both files' lines. If tcp6 is absent, `fileContents` presumably yields empty data and the loop simply finds nothing extra. That still needs a look.

In the test table, the fault string gains an optional " [::1]" suffix. The dispatch then uses `contains("rfc2217")` for telnet mode and `endsWith("[::1]")` for IPv6. The previous equality check against "via rfc2217" would misread the suffixed string as a raw socket. I'm switching one existing row, data over rfc2217, to IPv6. The test should show that the CLI accepts the bracketed host and that the upload completes just as over IPv4.